Many navigator tests check several values at once by gluing them into one string or packing them into one number, for example a record id plus its position compared with "202", or a box count times ten plus another count compared with 42. When such a check fails, the message shows only a mashed value, and some mixes cannot even be told apart: an empty text followed by a state of 1 looks the same as a lone "1". Each value should be compared separately, so that a failure names the field that is wrong and no two different outcomes produce the same result.

Today the navigator tests save lines by folding several observations into one expected value. Texts are joined with +, as in txtCognome plus txtNote plus txtNascita compared with "Verdin301964-04-03TOTorino". Numbers are turned into strings and appended, or packed arithmetically, as in nav.State() * 10 + Count() or boxes.Shown().size() * 10 + boxes.Unexpected().size() against 42u. Boolean checks are chained with && inside one EXPECT_TRUE. The two-column key test joins order and row with kSep inside a four-element tuple.

This has two costs. The first is diagnosis: a failing EXPECT_EQ prints something like "2032" against "202", and I have to work out which part moved. An EXPECT_TRUE over a conjunction prints only the expression and "false". The second is ambiguity. "202" could be id 20 at position 2 or an empty id at position 202. An empty text next to state 1 cannot be told apart from state 1 alone. Packing by ten breaks as soon as a count reaches ten. These checks can pass for the wrong reason, which matters most in the tests about stale or emptied forms.

My plan is to compare tuples element by element: std::make_tuple of the observed values against a tuple of the expected ones. For expectations that mix literals and QString fields I will use Expected, a small helper that builds the expected tuple and turns string literals into QString so the element types line up. Pure boolean or integer expectations can stay plain make_tuple, such as (true, true, false) or (4u, 2u). I prefer this to adding a << message per assertion or splitting each check into several EXPECT_EQs. A tuple keeps one failure line that shows both sides in full, and it keeps the test as compact as it is now. In the two-column key test, shown() will return order and row as separate QStrings, and S grows a QString element to match. kSep is still needed for the key passed to MoveTo, because that is real input, not an observation.

The index test that reads EXPLAIN output needs a different fix. One `buono` flag hides whether the plan pattern or the filesort check failed. I will split it by backend. For non-MariaDB, one EXPECT_FALSE on the bad marker and then continue. For MariaDB, an EXPECT_TRUE on the regex match and a separate EXPECT_FALSE on "filesort". Each gets the plan and the query text as its message, built once as `mostra`.

There are edge cases around types. nav.State() elsewhere gets wrapped in int(), so it may be an enum. Comparing it inside a tuple against an int literal should still work if it is an unscoped enum, but I should check that it compiles cleanly. Container sizes are size_t, so their expected values need the u suffix, as the old 42u already did. Printing a tuple that holds QString relies on a gtest printer for QString, which other tuple assertions in these tests probably already use. Empty expected strings must be written as "" so that an emptied field is really checked. Related test files for editing, display and the MySQL backend use the same pattern and should move to it too, so the suite reads consistently.

The tests should still pin down exactly the same facts as before: the same ids, texts, positions, counts, states, check-box and read-only flags, and message codes. The difference is that each fact becomes its own element, so a regression reports the specific field and value that changed.